Several test and tool sources no longer match the project's formatting style. The admin log tests have trailing comments with two spaces before the slashes instead of one, and some table rows run past the line-length limit. The same kind of drift appears in the packet, chat-limit, hostile-traffic and client-tool sources. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and gets in the way of any formatting check. The files should be brought back to the style without changing what any test checks or what any code does.

In the admin log trail test, the `logged_case` struct puts two spaces before the trailing comments on `line` and `command`. The house style, probably the formatter's settings, wants one. Three table rows are also too long: the `/load_mod nothing_here` case, with its escaped "doesn't exist" outcome, and two of the `format_case` rows in the `LineFormat` test, the leap-day row and the row with the escaped name and euro sign. Each of these is a single line today. Nothing about their content is wrong; they only need reflowing.

I will apply the formatter's output rather than hand-edit just the lines that bother me. That way the tree settles into a fixed point and the next formatter run leaves it alone. For the long rows this means breaking after the command field and indenting the outcome string under the opening brace. The string literals stay byte-for-byte the same. This matters a great deal here, because those expected strings contain escaped backslashes, quotes, `\xE9`, `\x0D` and `\u20AC`, and any slip would change what the test asserts. The same pass touches the other sources. It realigns trailing comments in the chat cut table and rewraps the surrogate-pair rows. It splits the one-line `is_high_surrogate` and `is_low_surrogate` bodies and the single-line if/else in the hostile traffic generator. It also reflows the type and kinds arrays, though their element order and values stay the same.

No behaviour changes, so no new test is needed. The check is that the existing suites compile and give the same results as before, and that running the formatter again produces no further edits. I still need to confirm the formatter version, since different versions can wrap the same rows differently.